A stored window size is only raised to the minimum, never capped. A corrupt or absurd saved value such as "60000,9000" is accepted as is, so the canvas can try to allocate gigabytes before the window even appears. Huge stored sizes should be cut down to a sane maximum.

Today WindowGeometry::ParseWindowSize splits the text and parses both sides. It returns the default size if either side is unparsable or not positive. Otherwise it applies std::max against kMinWidth and kMinHeight, so there is a floor but no ceiling. Any large positive integer passes straight through to whatever sizes the canvas. No real screen is larger than 8192 on a side, so I will add a single upper bound of that value to the class, shared by both sides, with a comment saying why. I will swap the std::max calls for std::clamp between the existing minimum and this bound. Clamping beats falling back to the default size, because a value that is merely too big still says the user wanted a large window.

Clamping keeps the current behaviour for small values and for the fallback cases. std::clamp needs low to be at most high, and 303 and 526 are both under 8192, so that holds. The test should pin "60000,9000" to 8192 by 8192. That input checks both sides independently and shows each one is cut to the limit rather than scaled.